When the audio device (not JACK) stops delivering frames, Karvel, the latency program, gives the user no hint of what to try. It should say what to try: a larger -b buffer, or a smaller PipeWire quantum. That way a stalled measurement leads somewhere instead of just sitting there silent.

Karvel's main builds a measurement_frame positionally from the client name "karvel", latency_callback, the buffer's latency, a null after_start, start_refresh, and true for erase_keys, then hands it to frame_run. The shared frame is gaining a per-program string for what to try when a device delivers no frames. I'll probably switch every construction site to designated initializers, so a new trailing field can't be silently zeroed or shifted. For Karvel the sensible advice is "try a larger -b, or a smaller PipeWire quantum", because -b is Karvel's own buffer option. The latency header is also being split into callback and display headers, so the include changes with it.

Every other frame builder needs the same field, including the key-loop test fixture, which can pass an empty string. I should check that the other programs get advice that fits their own options. A test should pin down that the advice text appears only on a non-JACK stall, and that an empty advice string prints nothing odd.